When a tag past the depth limit sits right after "<pre>" or "<listing>" and is dropped, the line feed that follows it ends up right after the pre. The parser then eats that line feed, and the visible text changes. The text of the bounded markup should match what the parser reads from the original. Cleaning it a second time should change nothing.

Today `drop` in `Bounder` replaces a dropped tag with `separator(tag.start)`, which is either nothing or an empty comment, depending on what lies on both sides. If the tag dropped is the first one after a kept "<pre>" or "<listing>" and a line feed (or "\r") follows it, writing nothing pulls that line feed up against the pre start tag. The parser eats a line feed there, though it would not eat one after an intervening tag. So the text is lost. I'll record where the last kept pre or listing start tag ends, set in the start-tag path when not in foreign content. In `drop`, when the tag begins exactly there and the next character is a line feed or carriage return, I'll write "<!---->" instead. I'll then move the mark to the dropped tag's end, so a chain of dropped tags such as "<b><i>" is handled too.

A comment is the least markup that breaks adjacency without opening anything. The test runs nesting just past the limit and well inside it, using "\n", "\r\n" and a double line feed. It compares the parsed text of `read_markup`'s output against the original's. It also checks that `clean_ticket_html` is idempotent.